The echo canceller copes badly with real devices. Reference audio reaches it in bursts rather than at the recording's pace. Reference that piles up in the rings quietly adds delay that nobody accounts for. The delay the devices report also leaves out things they cannot know, such as a converter, a loopback or a distant speaker, so the echo can fall outside the range the canceller searches, and it then cancels little or nothing. It should keep the reference in step with the capture and settle on the delay the echo actually has. The reported delay statistic should show the delay it works at.

Today feedReference runs once per process16 call, before the captured frame is split into blocks. It loops, handing every whole block the players have queued to ProcessReverseStream in one burst, and it drops anything beyond maxBacklog plus a block. processBlock then sets the stream delay from farAheadMicros_ plus the capture latency, clamped to kMaxStreamDelayMs. updateStats runs every 50 blocks and publishes the library's own median delay estimate as delayMs_. So the canceller is told only what the devices claim. Reference arrives in lumps unrelated to the capture blocks. Whatever sits waiting in the rings shifts the real delay without being counted.

I want the reference to keep the capture's pace, so processBlock should call feedReference itself, and each call should hand over exactly one block. What stays in the rings absorbs the players' unevenness, and the time it waited has to come off farAheadMicros_. I record that as waitedMicros_ from the amount ready beyond this block, and clamp at zero when it exceeds the ahead figure. A standing backlog is still delay the canceller would have to search through. I track the least amount waiting over a window of kBacklogWindowBlocks. If even that minimum is more than kSpareBacklogBlocks blocks plus one, I drop a single block. The hard cap at kMaxReferenceBacklogMs stays, now as a trim down to maxBacklog through a helper, skipReference. That helper takes from each ring in block-sized pieces and stops when a ring runs dry. When less than a block is ready, the capture block goes without a reference and the function returns early.

The devices' figures still miss converter and loopback delay. Rather than guess constants, I let the canceller's own estimate steer an offset, delayOffsetMs_, that is added to those figures. The statistics window stretches to a second (kStatsBlocks 100) so each estimate covers more audio. A median above kHighDelayEstimate means the echo arrives later than the delay told, so the offset rises by twice the excess over kGoodDelayEstimate, capped at kMaxStreamDelayMs. If the estimate is missing (median below zero) while ERLE is under kPoorErle and an offset exists, two such windows in a row lower the offset by kDelayStepMs. Anything else resets that count.

As I understand it, this canceller only takes a new stream delay when it starts. So a change sets restartCanceller_, and processBlock disables and re-enables echo cancellation before telling it the new delay. After a restart the metrics are meaningless for a while. steerPause_ therefore skips the next two windows so a stale estimate cannot cause another jump. I keep the delay in sample-rate milliseconds as streamDelayMs_ and convert to the processing rate only when calling set_stream_delay_ms.

Elsewhere: the header needs the new members and the new processBlock and skipReference signatures, and process16 must stop calling feedReference. updateStats now passes the median (or -1 when GetDelayMetrics fails) and the instant ERLE, which defaults to -100, into steerDelay. delayMs_ now publishes streamDelayMs_, so the VoiceStats comment should say it is the delay the canceller works at rather than its estimate. Whatever formats that figure probably needs a look too.

Tests should cover several behaviours. One block of reference is fed per capture block even when players deliver in bursts, and nothing is fed when less than a block is ready. A backlog that stays above the spare margin for a whole window loses exactly one block, and the hard cap trims to the limit. On the steering side: an estimate above the high mark raises the offset by the stated amount, up to the cap. Two consecutive windows with no estimate and poor ERLE lower it by one step, never below zero. Every change restarts the canceller and is followed by two ignored windows. The reported delay should match what set_stream_delay_ms was given before the rate conversion.